Several entries in the list of SKF function declarations run well past the column limit the rest of the sources follow. The ones with long parameter lists, such as SKF_CreateApplication, SKF_GenerateAgreementDataAndKeyWithECC, SKF_ReadFile and SKF_DigestInit, are hard to read and review, and they stand out when the code formatter is checked. These entries should be wrapped the way the formatter wants so the list matches the rest of the code. The declared functions, their names, parameter types and order must stay exactly the same.

This file is a table of SKF_FUNCTION macro invocations. Each entry names one SKF entry point and gives its parameter list as a single parenthesised argument. Most entries fit on one line, but a fair number do not. SKF_CreateApplication, SKF_ChangePIN, SKF_GetPINInfo, the ECC verify/sign/encrypt/decrypt group, the session-key and agreement functions, SKF_CreateFile, SKF_ReadFile, the Update variants of encrypt and decrypt, and SKF_DigestInit all run past the line width used elsewhere in the project. Nothing is wrong at compile time. The problem is only that these lines break the formatting convention and are awkward to read in a side-by-side review.

I want the formatter's own output for these entries and no hand-chosen layout. When the parameter list fits after the macro name, it stays there and continues under the opening parenthesis, as with SKF_ECCVerify or SKF_ReadFile. When it does not fit, the whole parenthesised list moves to the next line, indented under the first macro argument, as with SKF_CreateApplication or SKF_GenerateKeyWithECC. Entries that already fit, such as SKF_WriteFile, SKF_Encrypt and SKF_Decrypt, stay as they are. That way a later formatter run leaves the file alone.

I did think about keeping the table strictly one entry per line and fencing it off from the formatter. A one-line-per-function table is easy to grep and to compare against the SKF specification. But an exempted block tends to drift, and the rest of the code already lets the formatter wrap long call and test lines. So I prefer consistency over a special case. Grepping for the function name still finds each entry, because the name always stays on the first line next to SKF_FUNCTION.

On correctness, the only thing to confirm is that wrapping does not change what the macro sees. Each parameter list is enclosed in its own parentheses, so the commas inside it do not split macro arguments, and the preprocessor treats the newlines inside the invocation as ordinary whitespace. Every entry keeps two macro arguments, the function name and the parenthesised list, and the lists keep the same types and names in the same order. I need to check each wrapped entry for a dropped or duplicated parameter. Losing a parameter in a long list like SKF_GenerateAgreementDataAndKeyWithECC would be easy to miss and would silently change a declaration. It is worth reading those carefully against the old single-line text.

Nothing else should need to change for this file. Whatever consumes the table through SKF_FUNCTION, whether it declares prototypes, function pointer types or a lookup table, gets the same expansion. The surrounding code is probably being run through the same formatter at the same time, and I should keep this file's style in line with it without mixing in unrelated edits.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests, which call functions like ImportSessionKey, ExtECCDecrypt and CreateApplication through the table, still pass unchanged. The formatter check should also report no differences for this file. Comparing the preprocessed output before and after would give extra confidence that the declarations are byte-for-byte equivalent apart from whitespace.